Each parsed request field (module, name, object id, method) is handed to the lookups as a bare NUL-terminated text, so every call measures it again. The parser should record each field's length, and the reuse tests should check that these lengths are always right.

The parser now keeps a length alongside each of the four field pointers in RequestArgs. Reset zeroes the lengths, Resume restores them from the saved leading tags, and MarkLeadingTags saves them. The call sites then pass pointer and length pairs to CallFunction and CallAttribute. The risk is that a length drifts from its text. That can happen when a record parses one text after another that shares its leading tags, or when Resume restores fields from leading_ while marked_ still holds values from before. A missing field must have length 0 to match its null pointer.

In this test file, FastParse already turns each field into an optional string. The natural place for a check is there, comparing each length with strlen of its field, or with 0 when the field is null, and printing the text on failure. The randomized reuse runs then exercise Reset, Resume and the marks against texts whose tags repeat, so any stale or restored length that is wrong shows up.